The batch progress logic is testable only through a live Qt progress dialog. That logic covers when the dialog appears after a delay, how the bar's steps are split between reading, writing and reading back within a file, and what label and value it shows. It needs to move to plain, Qt-free code that a unit test can drive directly. The dialog should behave exactly as it does today, and the core should be checkable without a window system.

Today BatchProgress holds the total, the showAfter delay and a QElapsedTimer itself. Its private show(done, steps) computes what to display and drives the QProgressDialog in the same place. The step constants (100 per file, 25 for reading, 30 for writing) live in this GUI class. So the decisions about when the dialog first appears, when nothing more is shown once every file is done, and how a file's stage maps onto bar steps cannot be checked without Qt widgets. I am moving all of that into a core class, BatchProgressState. It uses std::chrono::steady_clock instead of QElapsedTimer and a shown_ flag. Its update and updateFile return an optional ProgressShown that carries a UTF-8 label, a value and a maximum.

BatchProgress keeps its public interface. It holds a state_ member and forwards each call to it. Its show now takes only the optional result and applies it to the dialog, doing nothing when the result is empty. The step constants stay on BatchProgress as aliases of the state's constants, so existing users keep compiling. The header then no longer needs QElapsedTimer or conversion.h directly, because FileStage comes in through the new header. A test should pin down several things: nothing is returned before showAfter has passed, unless something was already shown; nothing is returned once done reaches the total; the value and maximum for each stage follow the step split; and the label text is correct.